Building the mesh edge table is slow on large faces: every vertex number comes from hashing its address, and each side's direction along its edge is worked out again from its corner vertices whenever it is asked for. The table is being reworked to number vertices faster and to record each side's direction as it is built, so it will no longer hand out a plain list of sides. The orientation walk that finds turned facets has to keep its results exactly the same on the reworked table.

Right now TurnedFacets holds a reference to table.Sides() and indexes it directly. It uses sides[b] / 3 to get facets when counting partners, marking leaky facets and filling the partner lists. For the "alike" flag it calls RunsUp(sides[b]), which compares From(side) with To(side), so every two-sided edge costs two extra corner lookups per side. The reworked EdgeTable keeps its edge entries packed: the side shifted left by one with the up bit at the bottom, and the upper 32 bits of an edge's first entry give its higher vertex. Sides() therefore goes away, and so does RunsUp.

I will read entries through the new accessors: table.Side(k) for the side of entry k, and table.Up(k) for whether it runs from the lower-numbered end to the higher. Up(k) takes an entry index, not a side, so the alike test becomes Up(b) == Up(b + 1) rather than a call on the side. That bit is stored when the table is built, so the walk stops going back to m_corners. I prefer accessors over exposing the packed vector because the packing then stays private to the table.

The control flow stays as it is. Edges with two uses on two different facets become partners. An edge with two uses on the same facet is neither counted nor marked leaky. Edges with any other use count mark every facet touching them as leaky. ReportMesh needs the same change. The randomized MeshReport test now also covers vertices numbered by hash, spread across memory and taken from another face. A test should confirm that turned facets and edge counts match the plain computation under both numbering paths.